The drawing code for converted RLE8 images assumes that a row's pels form one stream that runs through the four span groups in order: copies, fills, key copies, key fills. Each group's walk therefore starts where the previous one stopped. The converted layout is changing so that each group of each row has its own pel offset. That lets the groups be gathered independently, each with its own spans and pels. The per-row draw loop has to read each group's pels from that group's own start, and the rows must still draw exactly as they do now.

Today `eachRow` takes the start of a row's pels from `runs.rowPels[r]`, one entry per row. It then calls `eachOfGroup` four times and passes along a pel cursor. Each call gets its span range from `at[g]` to `at[g+1]`, takes pels from the cursor, and returns the cursor advanced past its spans' pels (one pel per fill span, `n` pels per copy span). This works only if the groups' pels sit back to back in group order. Keyed draws skip to the next row after the fills. They never need the key groups' pels, but they still rely on copies and fills being contiguous.

The converted structure is changing so that `rowPels` is indexed like `rowSpans`, by `r * rle8Groups + g`. The header now says group g's pels start `rowPels[i * rle8Groups + g]` bytes into `pels`. The gatherer keeps a `Group` per group with its own span and pel counts, so it no longer promises that one group's pels follow the previous group's. Chaining a cursor across groups would then read the wrong bytes, or be right only by accident. Each group has to find its own start.

The simplest shape is to let `eachOfGroup` work out its whole range from the row and group index: `at = r * rle8Groups + g`, spans from `rowSpans[at]` to `rowSpans[at + 1]`, and pels from `pels + rowPels[at]`. It then returns nothing. `eachRow` becomes four calls that each pass `runs`, `r` and a group constant, and the chaining goes away. I could instead keep the old signature and have `eachRow` look up `rowPels[at]` for every call. That keeps the lookup details in two places, and it is exactly the kind of bookkeeping that just went wrong. Keeping it all in one function is cleaner. The inner loop is unchanged: the clipped and unclipped paths, the fill-versus-copy advance of `p`, and the draw call are the same.

There are edge cases. `at + 1` for the last group of the last row needs the trailing entry of `rowSpans`; the header gives `bounds.h * rle8Groups + 1` entries, so that holds. `rowPels` is read at `at`, never `at + 1`, so it needs only `bounds.h * rle8Groups` entries. I should check that the allocation in the gatherer matches, and that it stores byte offsets (pel count times B), because the draw adds `rowPels[at]` to `pels` directly as bytes. `r` is `a.k.y + i` widened to `size_t`, which is the same as before. An empty group gives `s == end` right away, so its `p` is never used.

A test should convert images whose rows mix all four groups, with and without a key, and compare keyed and unkeyed draws, clipped and unclipped, against a reference decode. It should include rows where one group is empty and rows where groups sit in a different order in the pel buffer than the draw order, so any leftover reliance on contiguous pels shows up. The 3-byte case, which never fills, should be covered too, and so should a clip that cuts spans at both x0 and x1.